Double-clicking a table cell switches to the graph and marks that cell's samples, but only as thin ticks along the bottom edge. When the graph is zoomed in and scrolled elsewhere, nothing visible happens, and the user has to hunt for the marked samples. N and Shift+N move the cursor to the next or previous run, but the run can land at the edge of the view. Wanted: a double-click should bring the cell's first run into the middle of the view, with the cursor at its start. N and Shift+N should do the same for the next and previous runs. The marked samples should also be much easier to see.

Today Canvas_DoubleClick sets marked_ to the cell and its SampleMarks, emits GraphWanted, and stops there. The cursor stays where it was and the view does not scroll. mNextOccurrence_Click and mPreviousOccurrence_Click find a run start with NextRunStart or PreviousRunStart and hand it to MoveCursorTo. That function only scrolls far enough to bring the one sample's column into view, so the run can sit at the edge with most of it off screen. ShowMarks passes MarkedColumns to overlay_->SetTicks, and the overlay draws a few pixels along the bottom edge. Those are hard to spot.

I want a helper that centres the whole run. It takes the column of the run's start and the column of marks.RunLast(start), both from axis_->ColumnOfSample at the contents image width. It passes those with the container and contents widths to LeftCentringColumns. If the resulting left differs from pbGraphContents.Left(), it emits ScrollWanted. It also sets cursor_ and cursorByKeys_ and calls ShowCursor. Centring the span rather than the first sample matters when zoomed in, because a run can be many columns wide. MoveCursorTo stays as it is for its other callers. N and Shift+N switch to the new helper.

The double-click uses the same helper, starting from NextRunStart(axis_->sFirst - 1). It has to run after GraphWanted, and it has to check axis_ first, since the axis may not exist until the graph has been drawn. The guard at the top already returns early for a cell with a count of zero. If NextRunStart still finds nothing, the cursor is left alone.

On the overlay, I rename SetTicks to SetCellMarks. Each marked span gets a translucent shade over the full height plus a solid strip along the top, so a single column still shows. The update now repaints the whole overlay instead of a bottom band. The existing test has to probe the top row instead of the bottom. A new test should zoom in and scroll to the far end, then double-click the cell. It should check that the first run's middle lies within a pixel of the frame's middle and that the readout shows its first sample. It should then check that N and Shift+N centre the other run, that N past the last run stays put, and that the scrollbar agrees with the contents' left. It should also check that the shaded column differs from an unmarked one.